The graphics and softrender headers sit in flat directories that have grown too large to navigate. They are being reorganised into subsystem folders such as draw2d, graph, screen, affine, draw and triangle3d. This test file still includes the old flat paths, so it has to follow the new layout to keep compiling.

Right now this test pulls in draw2d.h, draw_front.h, draw_state.h, graph_load.h, memimg_context.h and screen_log.h straight from graphics/. It also takes affine_draw.h, memimg_draw.h, memimg_transfer.h and triangle3d.h straight from softrender/. Once those headers move into subfolders, every one of these includes breaks. I only need to rewrite the paths to graphics/draw2d, graphics/graph, graphics/screen, softrender/affine, softrender/draw and softrender/triangle3d. I am not adding shim headers at the old locations, because that would just preserve the clutter the move is meant to remove.

Some includes stay as they are: image/graph_image.h, screen_fixture.h, test_graph.h and system/services/log.h. Those probably have not moved. I should still check that the include search paths still resolve the local test headers.

The same path updates are needed in the other tests that use these headers, including the d3d and pixman comparisons and the font tests. There is no new behaviour to test. A clean build of the whole test suite is the check that every include was caught.